The main window's Socios command does nothing, because there is no members browser behind it. Only a temporary provisional parcels screen gives any access to member data. Users need the Socios command to open a members browser that is scoped to the current working year and shows the community title.

Today the screen table built by windowScreens maps commands such as kMapa, kFrecu and kParcelasProvisional to lambdas that open their windows. There is no entry for kSocios, so that menu command has no handler. The provisional parcels entry carries a comment saying it stays only until the members browser exists. A members browser is now available through members/members_browser.h, so I wire kSocios to members::BROWSOCIOS. I pass it the parent window, ui, ws, session.workingYear and session.communityTitle. This follows the pattern INDICES already uses, capturing session by reference and reading its fields when the command runs, so a later change of working year is seen.

I leave the temporary kParcelasProvisional entry in place for now. Removing it belongs in a separate step, once the browser covers parcels. The browser probably doesn't need the lock. A test should check that invoking kSocios opens the browser with the session's current year and title.